When a label's text is typed out one character at a time, as a lesson or dialog page does, every step repaints the whole label. With a label on its own canvas, that means every tile under the label is uploaded again each frame while the page types, even though only a few new glyphs appeared. The wanted behaviour: when the text only grows at its end and its lines stay where they were, only the area around the new characters is repainted. The result must look exactly like a full repaint, and anything else should still repaint the whole label.

Today CLabel::SetText returns early on an unchanged text. Otherwise it stores the new text, releases the bitmap, calls LayoutText, fits the size with auto-enlarge, and ends with Invalidate(false). That whole-label invalidation is what makes a typing effect costly. Each character marks the full client rect dirty, so an own canvas uploads every tile under the label again, although the lines already drawn haven't changed a pixel.

Before assigning the text, I'll capture the old text, the start of every laid-out line, whether a bitmap was showing, and the size. After the layout and the fit, I can take a narrow path, but only when there was no bitmap before, the size is unchanged, and a helper agrees the change is a pure growth. The helper needs the old text to be non-empty and a strict prefix of the new one. The line count and every line start must match exactly, so a new line, a re-break from word wrap, or text that shifts all fall back to a full Invalidate. Only the last line can then have changed. I want to compute the band PaintText draws that line in: the whole client rect for a single line. With several lines, the top is (lines − 1) × lineHeight plus an offset from the vertical alignment. A top alignment offsets by nothing, a bottom one by all the spare height, and any other by half of it. The offset mirrors PaintText, which still needs a look to be sure it uses the same arithmetic and alignment codes.

Horizontally, only left alignment keeps the old glyphs in place. For it I narrow the band to the span between the old last line's width and the new one's, with trailing line feeds stripped from the old line. Centred and right-aligned text moves as it grows, so it keeps the band's full width. To cover glyphs that overhang their advance, or reach above or below their line, and negative kerning, I grow the rect by one line height on each side and clip it to the client rect. A missing font, or a non-positive line height, also falls back to a full repaint. The font has to be waited on before I measure with it.

The header needs the private declaration and an updated SetText comment. A test should type several texts out character by character under various alignments and word wrap. For left alignment, a step that adds a non-space character on an existing line should dirty a rect no wider than a few line heights. After every step the label's pixels must match a full repaint. A font test that clips text with overlapping kerning at every right edge would pin down that the clipped paint really matches.